The saver tests skip silently when DISPLAY is set but the X server refuses a connection, which hides real failures. A busy server (such as Xvfb started by scripts/test.sh) may refuse briefly. Tests should wait through that and then fail loudly if the display still cannot be opened.

Right now SaverTest::SetUp calls XOpenDisplay once. If that returns null, it calls GTEST_SKIP. So when DISPLAY is set but the server is momentarily busy, the whole fixture quietly skips, and a broken X environment looks the same as a passing run. The skip for a missing DISPLAY is reasonable and stays. But once DISPLAY is set, failing to connect is an environment problem, and the test should report it. I'll retry XOpenDisplay up to 50 times, sleeping 100 ms with usleep between failures. That gives about five seconds, and I can stop as soon as x is non-null. After that I'll use ASSERT_NE on x with a clear message instead of skipping.

The loop depends on x starting as nullptr. That probably holds from its member initializer, but I should confirm it. usleep also needs unistd.h included. A quicker single attempt would keep the flakiness, and a longer wait would only slow down CI when the server really is broken. The app side is also changing so that SdlWindowSystem no longer quits SDL video in its destructor. The server is then left to clean up after closed clients, and repeated launches may load it briefly. That makes tolerating a busy server in this fixture more important.